The PDF Encryption dialog is sized from fixed 96-dpi numbers before any of its contents exist, and its layout then forces the window to resize as panels appear. With larger fonts or other styles, the first size may not fit the controls. The dialog should open at its designed size, scaled for the screen, yet never smaller than its contents need, and be sized the same way as the other dialogs.

Today TDlgPasswordsForm calls resize(ScaleToScreenDpi(454), ScaleToScreenDpi(312)) near the top of the constructor, before the owner and user group boxes and buttons exist. The only thing that adapts to content is QLayout::SetMinimumSize on the vertical layout, which makes the window grow when the user password panel shows. So the starting size is a guess in scaled pixels that ignores what the widgets ask for. The multi-frame dialog and the main form already call FitToContents with their design sizes, and the preferences dialog no longer resizes itself up front, so I want one shared rule for all of them.

I plan to drop both the early resize and the explicit size constraint, and to call FitToContents(this, QSize(454, 312)) from DialogHelpers.h once the layout is filled. It takes the design size unscaled, so it probably does the DPI scaling itself and enlarges to the layout's size hint where needed. This file then no longer needs SystemHelpers.h. I still need to check how the window behaves when the user password panel toggles now that SetMinimumSize is gone. Qt's default constraint probably still keeps the window from shrinking below the layout's minimum. A test should check that the dialog is at least its size hint and no smaller than the scaled 454×312.